The test sources do not follow the project's formatting conventions. Includes are not grouped so that the header under test comes first. Line breaks and comment alignment drift from the formatter's output. Bring the echo-rules tests, and the sibling test files, into line with that style so reformatting stops producing noise.

In the echo-rules test, "echo/echo_rules.h" currently sits inside the project include block after gtest and "audio/buffer_rules.h". The conventional layout puts a test's own header first, on its own and followed by a blank line, then the system and third-party group, then the other project headers. I'll move it to the top so a missing include in echo_rules.h surfaces here rather than being masked by earlier headers.

The other issue is comment alignment in VolumeRangeSlidesByTwentyFiveAtEitherEnd. The "never below 1..300" trailing comment is not aligned with the "nor past 5000" one on the next line, so I'll pad it to the same column. Nothing in the tests' behaviour changes. The expected VolumeRange values stay exactly as they are.

The sibling test files get the same treatment: own header first, and re-wrapped long EXPECT_EQ lines and designated initializers. The check is simply that everything still compiles and passes unchanged, and that a fresh formatter run leaves these files untouched.